The groundwater and Sacramento summary code reaches straight into the other components' state to read their data. It also writes into it. The Sacramento summary stores its final-storage and mm-to-m³ figures on the soil state. It also adds the Sacramento handover delivery to the channel's groundwater-to-river total by hand. Reporting code should only read the physical components. Anything it computes belongs to the output state, and any change to a component's books should be made by that component. The printed summary and mass-balance figures must stay exactly the same.

Today `finish_groundwater_summary` and `finish_sacramento_summary` use `var->input`, `var->soil`, `var->chan`, `var->ov`, `var->forcing` and `var->subsurface` as plain mutable pointers. Most of that use is reading. In `finish_sacramento_summary`, though, `soil` is a non-const `soil_state&`. The function writes `sac_vol_final_mm`, `sac_final_storage_mm` and `sac_mm_to_m3` into it. Later it does `var->chan->tot_gw_to_river_flux += ch.sac_handover.delivered_vol`, even though `ch` is already held as a const reference. So a report function quietly changes two components' state, and nothing stops more of that from creeping in.

The other balance and summary files are moving to read-only accessors: `chan_view`, `soil_view`, `input_view`, `overland_view`, `forcing_view` and `subsurface_view`. The `_state.h` includes give way to `_view.h` headers. I'll do the same here. Once every component is reached through a view, the three soil writes and the channel write no longer compile, and that is the point. Each one needs a proper home.

The three Sacramento figures only exist for this report. `sac_vol_final_mm` and `sac_final_storage_mm` are the sum of `uzfwc`, `uztwc`, `lztwc`, `lzfsc` and `lzfpc`. `sac_mm_to_m3` is `num_cells` times the cell area over `kMmPerM`. These are output figures, like `final_gw_vol` and `sac_deep_recharge_mm`, which already live on `output_state`. So I'll move them onto `figs` and make `soil` a `const soil_state&`. That means adding the three fields to `output_state`. I still need to grep for anything else that reads the soil copies, and move those readers too. Keeping the fields on soil behind a setter would just keep report data on the wrong struct.

The handover delivery is different, because it really is channel accounting. The delivered volume must count toward `tot_gw_to_river_flux`. The channel should do that itself, through a booking call declared in `channel/channel_step.h`, like the existing `chan_book_lakes`. That is why this file will include it. Order matters here. `figs.final_gw_vol` adds `ch.sac_handover.in_transit()` before the booking. `surface_mb_error` reads `ch.tot_gw_to_river_flux` after it, and since `ch` refers to the live channel state it sees the updated total. I'll keep the call in exactly that position. The booking function must add `delivered_vol` just as the old line did. Whether it should also guard against being called twice needs a look, since the old code had no such guard.

Everything else is a mechanical swap of `var->x->` for `x_view(var)->`. Values and format strings stay the same. `var->output` stays a direct mutable access because this code owns it. The groundwater summary needs only reads: `gw` becomes the subsurface view, plus `run_init_gw_vol` and `total_exfil_vol` from the soil view. The long `overall_mb_error` and `surface_mb_error` expressions are only re-wrapped. I'll check term by term that no sign or operand moves.

For tests, the summary text from a Sacramento run and a groundwater run should come out byte-identical before and after. That covers the final storage, the volumes in m³, the residuals, and the overall and surface mass-balance percentages. The surface error in particular must still include the delivered handover volume, which shows the booking happens before it is read. A check that the soil state's fields come through `finish_sacramento_summary` unchanged would pin down the new read-only contract.